When `cycle` runs with a Chinese locale (for example LANG=zh_CN.UTF-8), its output should be in Chinese. That covers the per-port open-failure message on stderr and the per-cycle summary on stdout. Users who run the tool in Chinese should get the same messages as English users, in their language, with the same counts and the same exit code of 1 when a port fails.

The existing test in `CycleCli` for a once-run with a missing port checks only the English text: " Open failed." after the port name on stderr, and "Cycle 1: 1 of 3 reached." on stdout. I want the same scenario under LANG=zh_CN.UTF-8. It should expect the localized open-failure message (打开失败！) after the port path and a localized summary line carrying that run's own counts. The catalog entries and the locale lookup used by the cycle command probably need new or fixed Chinese strings. I still need to look at how other commands pick up LANG so that cycle uses the same path.

For the Chinese run I invoke `cycle --serial missing x` alone. No real peer is opened, so the summary should report one target and none reached, and there is nothing left to drain from the peers afterwards. I set LANG with a `ScopedEnv` so the variable is restored after the test. I also want to remove the magic 50 in the first peer read. The expected frame has a fixed-width hh:mm:ss time, so its length is constant. Computing the read size from a sample of the exact expected string keeps the read tied to the message and not to a guessed byte count, while `readQuiet` still catches any trailing extra bytes.